The print commands of the company member editor and the reference-list master window work only when the launcher hands each window a print callback when it opens it. The windows should start their own master-list prints, so that printing is available however they are opened and no caller needs to set it up.

Today Frm_D1B_MST keeps a public std::function printList, and its 印刷 menu calls it only if it is set and m_fdb exists. showRefListMaster takes a print callback and stores it only in Edit mode. The launcher passes a lambda that ignores the connection and calls lists::ui::showReferenceMasterPrint. BuzaiEditor does the same through printMasterList, which the launcher sets to showMemberMasterPrint on the work connection. The windows cannot print unless the caller wires this up, and the project frame passes an empty callback in Browse mode.

I will have each window include MasterPrintDialogs and call the print dialog directly. A callback would fit only if callers needed to choose different prints, and none does. The old gate was "a callback is set", which in practice meant Edit mode. I keep that rule with an explicit test of m_flg == Edit, so mode 0 still does not print. Then the members, the parameters of both show functions, their headers and the launcher lambdas all go. Tests should check that the Edit-mode menu opens the reference print and that Browse mode does not.